This test fixture builds its own FlowClockTable with no-op stubs plus a file-local tick counter, so the clock fakes are duplicated wherever tests need deterministic time. I want the fixture to use the shared test clock and its shared tick counter instead of a private copy. Tests should still control time by setting the tick value directly, and their behaviour should stay the same: 30 Hz frequency, zero draw delta, null task lists.

Right now the file declares `inline int32_t gTicks` and a constexpr `kClock` table whose lambdas return 30 for frequency, `gTicks` for ticks, 0 for draw delta and nulls or `QTASK_EVENT_NULL` elsewhere. The fixture's setup resets `gTicks` to 0 and installs `&kClock` through `FlowClock_InstallTable`. The same stub table probably exists in other test files, which is the duplication I want gone. I include `common/test_clock.h` and install `vaq2test::kTickClock`. I keep the name `gTicks` in this file with a using-declaration for `vaq2test::gTicks`, so the setup's `gTicks = 0` and any test bodies that advance ticks don't change. I could instead rename every use to the qualified name, but the using-declaration keeps this change small and the test bodies readable.

I still need to confirm some things in the shared header. `kTickClock` has to return the same values as the old stubs. Its ticks function has to read that same `vaq2test::gTicks`, or advancing ticks would have no effect. `gTicks` must be an inline variable so that several test translation units can include the header without ODR problems. Because the counter is now global across fixtures, resetting it in setup matters more, and that reset stays. The existing tests that depend on tick values are enough to confirm the shared clock behaves the same. No new test is needed beyond those passing unchanged.